The language test in `windowsFollowTheLanguage` sometimes reports texts as "clipped" in the main window, login or wizard on slow builds such as sanitizer runs, even though the windows would show them in full once their layouts finish resizing. The clipping check should stop producing these false failures on slow machines and still catch texts that really stay cut off.

Right now, once the language switches and the StillEnglish checks have run, the test makes a single pass over `window`, `login` and `wizard` with `Clipped`. Every hit goes straight into `faults`. The windows only take their new sizes through queued layout requests, though. If the event loop has not processed those yet, a label can still have its old, too-small geometry. On a fast build the requests are usually handled in time, but a sanitizer build is slow enough to be caught partway through, and then the test fails spuriously.

A single fixed `QTest::qWait` before the check would just trade one guess for another, so I'll poll instead. I'll wait 50 ms so queued events can run, gather the clipped texts into a fresh list, and repeat while that list is non-empty and a `QElapsedTimer` shows less than 5000 ms. Whatever the last pass finds is appended to `faults`. A correct run exits after the first short wait. A text that is really clipped gets reported once the time limit runs out, with the same message as before. Texts from earlier passes are never mixed in, because the list is cleared on every pass. The screenshots that follow are taken after settling, which should make them more representative.